Some buttons that Tab reaches on the dark windows give no visible sign of keyboard focus. These include the underlined link buttons, the all-types button on the select-type page and the OK button of the APFS notice. Keyboard users cannot tell where they are. Every tab-reachable control should show a focus ring that stands out clearly from what lies under it.

Right now focusRingColor sits in an anonymous namespace, so only this file can use it. Other files style their buttons by hand. addLink makes its button flat with "border: none", and alltypesButton is flat too. A flat button never has its frame drawn, so any focus border in the style sheet is lost. The OK button has no rule for focus at all. The fix is one shared helper, setFocusRing, declared in the header next to a now-public focusRingColor. It turns flat off, sets a transparent 2px border with a radius, adds the caller's own look, and colours the border on :focus. Each caller could write its own style sheet instead, but then the flat trap would come back each time. The OK button has a light face, so it takes a darker ring, QColor(20, 80, 200), instead of the default blue.

The test should check every visible, Tab-focusable QAbstractButton in a window rather than a single tile. It compares a grab before and after focusing and requires at least 20 pixels that change. The pixel comparison should count only changes with 3:1 contrast, not any difference at all, because a faint change does not count as visible. The notice window needs to be the active window so that focus actually lands on its buttons.